With SQLite in WAL mode and synchronous=FULL, checkpoints run at SQLite's default interval of 1000 pages. Each one stalls the commit that triggers it and slows other commits meanwhile. Checkpoints should run less often, so that frequently rewritten pages are copied into the database file fewer times.

Today Database::configure sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. It leaves the checkpoint threshold at SQLite's default of 1000 pages. When a commit pushes the WAL past that limit, the thread that committed runs the checkpoint. That means copying the WAL into the database file and syncing it. While that happens, every other connection's commit sync competes with those writes. Hot pages such as a user's state row and index leaves are rewritten constantly, so with small intervals the same page gets copied again and again.

I'll raise wal_autocheckpoint to 10000 pages, which is about 40 MB of WAL. A page rewritten ten times is then copied once instead of ten times, and checkpoints happen less often. I'm keeping the automatic mode rather than adding a separate checkpoint thread, because that is the smaller change. The trade-off is a larger WAL on disk between checkpoints, and each checkpoint has more to copy when it does run. The pragma is set per connection, and configure runs for each per-thread connection, so every connection should pick it up. The header comment describing the SQLite settings needs to mention the new interval. A test should open a connection and check that PRAGMA wal_autocheckpoint returns 10000.